The multiband UI has a parameter list page that is meant to show every parameter group at once: Global, Low, Mid and High. Each group should be a 500-point column, and the columns should sit side by side in a row that scrolls. Today nothing checks that page. A layout regression could drop a group, or drop panels inside one, such as the two global gains, and no one would notice. We want a test that pins down what the page shows and how its columns are laid out, and that saves an image of the rendered page for review.

The parameter panels test file already covers the panel list rows and how the card is drawn with its shadows. It does not cover the page that holds the group editor. That page is the container that wraps an editor exposing getNumColumns and getColumn. I'll build one from the processor at a fixed 1000 by 560 size, with a QuarnLookAndFeel set so it paints as it does in the product. I'll clear the look-and-feel at the end so the component doesn't outlive a dangling pointer.

Columns can nest panels inside sub-containers, so counting direct children would be fragile. I'll add a small recursive helper that walks the component tree and counts everything that dynamic_casts to QuarnUI::ParameterPanel. The test then asserts four columns, each 500 wide. The x positions should step by 504, which pins the gap between columns and shows the row is wider than the 1000-point page, so it has to scroll. For content, the global column should hold four panels, including both gains; the failure message says so, because those are the ones likely to go missing. Low, Mid and High should each hold seven. I use ASSERT on the column count so the loop never indexes a missing column.

Finally I'll paint the page to an image and save it as an artefact named "multiband-parameter-list-page", so the layout can be inspected visually and not only through counts. The include for ParameterGroupEditorContainer has to be added next to the other view headers.